Data that is nearly noise, such as a run of small compressed files that would shrink by less than an eighth, is only routed to a cheaper path at level 9. At levels 6 to 8 it still gets the full, slow match search, which gains almost nothing there. Such data should be compressed quickly from level 6 up. Output should stay as small as a lazy search would make it, and parts that turn out to be text should still be compressed at the level asked for.

Today partKind sends a part to the noise coder when estimateShrinkage calls it searchless. When it is `little` and the level is exactly 9, the part goes to libdeflate's lazy search. At levels 6 to 8, a part that is `little` takes the full search at the level asked for. The header comment documents only the level-9 rule. I want a quick sparse parse (lz_sparse.h) feeding our own block writer from level 6 up, because that parse finds about as much as a lazy search at a fraction of its cost.

The edge case is a MiB where the quick parse finds many matches, which is really text. That part must fall back to libdeflate at the requested level, and a part that does not shrink is stored. The LH encoder gets the same fallback into its chain parser. The comment here and the one on Shrinkage::little need rewriting to match. Tests should check that levels 6 to 9 round-trip on .gz-like input, that mixed photo-and-text files still compress their text hard, and that sparse matches may reach into the preceding history.